Opening a layout's label command (data SELECT, fields, expressions, final command) is written out twice: once for export lines after a weighing and once in the label printer's old-layout path. The two copies should share one implementation. Separately, a database error that ends a label run must still unmark the box's second copy, so a copy that never printed is not left recorded as printed.

Today `LinhasLayoutExportacao` and `GeracaoEtiqueta::imprimeAntigo` each do the same steps. They open the data SQL with the layout parameters so its column types are known, then read the fields with `Q_Campos` by `id_layout_exp`. They run `ExpressoesDosCampos` (false for export, true for the label, which also reads `unicode` into `impressaoDll_`), close the data query, then build and open `ComandoLayout(tempSQL, sqlDados)` with the same parameters. I am putting one function next to `LeLinhas` in this header that takes the fields query as a `db::Sql`, the type flag, and an optional `bool*` for `unicode`. It returns the open command as a `std::unique_ptr<db::Query>`, since the query is built inside and has to outlive the call; a `db::Query` probably cannot be returned by value. That needs `db/Sql.h` and `<memory>` here. Database errors simply pass through.

In `Executa`, only `LayoutAusente` currently undoes the second-copy mark. I am widening that to catch everything and rethrow. The unmarking itself is wrapped so that its own `DbError` is only logged and does not hide the first error. The test should use a layout whose stamp update a trigger refuses. It should check that the operator sees that message, the mark reads "0" while the message shows, the row is logged, no bytes reach the printer and no print file is left.